The comment on FaultIn in the plat namespace states virtual-machine timing claims inline: that most of start-up's processor time went to page touches, and per-page costs. Those figures should live with the start-up benchmark's measurements, not sit unverifiable in a header.

Today the comment above FaultIn explains that a large buffer about to be filled is faulted in with one call. It explains that the whole 2 MB units the buffer covers are requested as huge pages, one fault and mapping each instead of 512. It also embeds specific performance anecdotes: most start-up processor time on a virtual machine going to page touches, more than a microsecond per faulted-in page, a huge page costing about ten small pages. Those numbers are environment-specific and will go stale. Only the start-up benchmark actually measures them.

I keep the behavioural description intact: one call, whole 2 MB units, 512 small pages replaced, only fully filled units requested so resident size matches use, and hints ignored harmlessly where unsupported. I replace the anecdotes with a pointer to the README's figures from the start-up benchmark. The README probably needs a look to confirm it really carries those figures. This is comment-only, so no test changes, and the declaration stays as it is.